Writing images from the command line gives no say over bit depth. A 16-bit PNG or TIFF cannot be saved deliberately at 8 or 16 bits. Users want an option, `--depth 8|16`, for PNG and TIFF output that keeps the image's own depth by default and refuses 16 bits for JPEG.

Today the header lists `--type`, `--quality` and `--tiff-compression` in `kFileTypeOptionNames`. `ParseWriteOptions` fills `ImageWriteOptions` with only the type, the JPEG quality and the TIFF compression. Readers now keep 16-bit PNG and TIFF at depth 16, so the writer needs to be told the wanted depth. I am adding `--depth` to the known option names so commands accept it, and documenting it next to the others: 8 or 16, PNG and TIFF only, defaulting to the image's own depth. The header comment and the trailing comment on `kFileTypeOptionNames` both need to list it.

The parser rejects any value other than "8" or "16". It also rejects "16" when the type is JPEG, with a usage error rather than a silent downgrade. `--depth 8` with JPEG is harmless and stays accepted. Replay should take the recipe's saved depth only when `--depth` is absent and the output isn't JPEG. Tests should cover a bad value, 16 with JPEG, and the default of 0 meaning the image's own depth.